The crash test cannot cover restoring a backup. Every loop runs its rounds on an open store, but a restore replaces the store whole and needs it closed. We want the restore path killed at random points too, with the kept-aside replaced stores still passing the backup check after every kill.

Today a Loop in the crash loop registry has a setup, a round that takes an open Store, and a witness table. The child opens the store once and repeats round on it. The reference side does the same. A restore cannot fit that shape, because it swaps the store out from under any open handle. So I am adding an optional closedRound to Loop. It takes the store's location, a folder of files that stays from run to run, and the round number. It defaults to empty, so existing loops keep working. The extra folder matters because the backups being restored from should be built once and reused, not rebuilt on every run. The "whole or not at all" rename of a part file keeps a kill from leaving a half-made backup behind.

Everything that runs loops has to change with it. The child takes a fifth argument, the files folder, and when closedRound is set it never opens a store, just reports ready and committed per round. The reference closes its store, runs closedRound, and reopens the store before taking the digest. The parent gives the child and the reference separate folders. After each kill, the test should check that every "mervana-replaced-..." store kept aside, whether in the data folder or the files folder, passes the backup check, alongside the usual state comparison. That part of the parent check still needs a careful look.